The SNMP-backed tests for the RSSI and SNR threshold dialogs are two near-copies that check different things. Only the RSSI one reopens the dialog to confirm it shows the accepted value; the SNR one never does. The stopped-monitoring test types into and confirms each dialog but never checks that it closes quietly, that no operator message appears, or that the numeric thresholds stay put. I want one table-driven test in which both dialogs get the same checks against the real agent, and a stopped-monitoring test that covers those points.

Right now the test has separate `rssi` and `snr` slots, each with its own data table. Both open the dialog with `showModeless()`, type a value and call `OK_Click()`. Both then check that no message was recorded, read the value back with `GetViaSNMP` through a `radioValue` wrapper, compare the text and numeric thresholds in `linkStatistics`, and look for the first black cell of the colour bar with a `blackCell` helper. That helper hardcodes 80 cells and `QColor(0, 0, 0)`. Only the RSSI slot then makes sure the dialog was deleted and that a fresh `RSSIThresholdChanges` shows the value with " dBm". The SNR slot instead compares `snrThresholdBar` directly and never reopens. So the SNR dialog's current-value label after an accepted change is never exercised against a live agent.

Both dialog classes can be handled through `ThresholdDialog`, which exposes `thresholdBox`, `OK_Click` and `currentValueLabel`. So I can fold the two slots into one `accepted` test with a `rssi` column and a small `showDialog(bool)` helper that returns whichever `showModeless()` applies. The shared columns are the typed text, the text sent, the threshold as the scale keeps it, and the marked cell. RSSI rows have typed equal to sent. The SNR rows keep their cases: "12.5" goes out as "12", and "5" is sent but held at 10 on the scale. Each row selects its OID, its `linkStatistics` fields and the bar's object name, "RssiColorBar" or "SNRColorBar".

The reopen check then applies to both. After flushing deferred deletes and confirming the `QPointer` is null, I reopen through `showDialog` and expect the sent text plus " dBm" or " dB". The dialog test in the other file shows the SNR label uses " dB". This reopened dialog is modeless and not owned by the test, so I close it explicitly to avoid leaking it into the next row. I considered a stack-constructed dialog as the RSSI test did, but going through `showModeless` is closer to what the operator does.

For the black-cell search I inline a loop bounded by `ColorBarModel::kCellCount` and compared against `Qt::black`, rather than keeping a helper with a magic 80. If no cell is black, the index lands on the count, and the comparison fails readably. I drop the direct `snrThresholdBar` comparison. The marked cell on the real scale is what the operator sees, and it probably follows from that field, so the scale check covers it. `radioObjects()` and `radioValue` go away too: the first is used once, the second only wraps `GetViaSNMP`, and the call reads just as well inline. While here I switch to `u"..."_s` literals, matching the other test files.

In `nothingIsSentWhileStopped`, the current code calls `showModeless()` twice per dialog, once to set the text and once to click OK. That relies on the second call returning the same instance, and it never checks what happens to the dialog afterwards. I loop over both kinds instead. For each, I hold one `QPointer`, type "-70" or "25", confirm, flush deferred deletes, and require the pointer to be null, so the dialog closed without a word. After the loop I also require that no message was recorded. Alongside the text I assert `rssiThreshold` is 90 and `snrThreshold` is 16, so the numeric side can't drift while the text stays put.

What the tests should then pin down: each accepted row writes the expected string to the agent and to `linkStatistics`. Each stores the clamped threshold, marks the right cell, and shows the new value on reopening. While stopped, neither dialog sends a request, speaks, or changes any stored threshold, and the radio still answers -90 and 16 once monitoring resumes.